The fake editor used in tests only records the SysEx and raw MIDI it sends. Nothing leaves it, so a test cannot connect it to a simulated device and watch the device react. Outgoing messages, including checksummed dumps, should reach an optional observer, framed exactly as they would be on the wire.

Right now FakeEditor has three send paths. checksumCheckAndSend writes the dump checksum and then appends to mSentSysEx itself. sendSysExToDevice also appends to mSentSysEx, and sendRawToDevice appends to mSentRaw, each under mMutex. I'm adding an optional toDevice callback that receives each outgoing message. checksumCheckAndSend should not keep its own copy of the append. It will hand off to sendSysExToDevice so that the recording and the forwarding happen in one place. The recorded SysEx stays as the caller passed it, so existing sentSysEx expectations keep holding. For the wire, if the first byte is not kSysExStart, I wrap the body in kSysExStart and kSysExEnd. Raw bytes go to toDevice unchanged.

I call the callback outside the mutex, because the device may answer straight away and re-enter the editor. The header needs to include functional. Tests should check that a bare body arrives framed, that an already framed message is not framed twice, and that the recorded SysEx is unchanged.